In the window module, where nothing is loaded, numbers and dates follow the system locale whenever it isn't English. If the program has no translation for the system's language, the texts stay English but the figures and dates take foreign forms. English texts should always come with the C locale's forms.

Today `shownLocale` uses the loaded program translator's language when there is one. Otherwise it returns the system locale, unless that locale is English, in which case it returns `QLocale::c()`. That fallback assumes every non-English system language is spoken by the program. For a system language without a catalogue, the user reads untranslated English text with, for example, that language's decimal separators and date order. The test I need is not "is the system English" but "does the program speak the system's language". Since this copy of the library has loaded no translator, I cannot ask a translator. So I check whether the embedded catalogue `:/i18n/trevisk_<code>.qm` exists for the system language's code, and return the system locale only then.

English should still land on the C locale, provided there is no English catalogue; I still need to confirm that. A C or POSIX system locale should also find no catalogue. I also need to check that the window module can reach the `:/i18n` resources from its copy. The header comment changes to say that English texts get the C forms. A test should cover three cases with nothing loaded: a translated system language gives the system forms, an untranslated one gives C forms, and English gives C forms.